The frame splitter's noise test covers only one kind of runaway input: an open quote followed by random lowercase letters, checked against the loose overall pending limit. It says nothing about a command that never ends, or about a frame that keeps receiving complete commands but never reaches an end. It also never checks that noise produces no frames. Separately, a frame start cut between two reads, such as "S0" arriving before "2;", is untested. I want each runaway shape held to its proper bound, and split frame starts handled correctly.

Right now the test feeds "S01;SPW\"" and then 2000 blocks of 512 random lowercase letters from a seeded mt19937. It records the largest Pending() size and checks that it stays at or below CSimFrameSplitter::kMaxPending. After a 200 ms pause it checks that "S01;MSV?;" comes out as a single frame. Because the noise is only 'a' to 'z', it never contains ';' and never an uppercase 'S'. So the only path it exercises is "inside an unclosed quote". The random generator adds nothing that fixed filler would not. The loose kMaxPending bound would also hide a splitter that holds far more of an open quote or an unterminated command than one command can legitimately be.

I'll make the test data-driven, with an opening, a repeating block and an expected bound for each row. The "open quote" row opens "S01;\"" and then feeds 'x' blocks. The "endless command" row opens "S01;SPW" and then feeds 'y' blocks. Both should stay within kMaxCommandLen plus 4, and I take the 4 to be the room for the frame header. The "endless frame" row opens "S01;" and then repeats "AB;CD". That keeps closing commands without ever ending the frame on a boundary, so only the whole-pending limit can apply, and its bound stays kMaxPending. With fixed blocks I can drop <random>. Raising the count to 20000 feeds makes sure each stream runs well past its bound instead of stopping just short of it.

Each feed during the noise should also return no frames. Otherwise a splitter could "bound" its memory by emitting junk frames, and the old test would not notice. The closing check stays as it is: after a pause long enough to drop the tail, a clean frame must parse as exactly one frame. That shows trimming leaves the splitter usable.

The second need is a frame start cut between blocks. If a block ends in "S0", that may be the start of the next frame, "S02;...". It could equally be the start of a command inside the current frame. The splitter has to hold that tail rather than commit to either reading. A test should feed "S01;A;S0" and get nothing back, then feed "2;B;" and get two frames, "S01;A;" and "S02;B;". The opposite case matters just as much. After "S01;A;S" followed by "X;", the "S" turns out to begin a command, so there is one frame whose commands are "A" and "SX". That pins down that the held tail is put back into the current frame and not thrown away.

The splitter itself probably needs changes to meet these bounds. It needs a per-command cap that also covers open quotes, and it needs lookahead for a possible frame start at the end of a block. Those changes have to be checked against this file's expectations, but the tests state the behaviour I want either way.